Startup always initializes COM on the main thread, even though only opening help links or the log file through the shell needs it. A normal session that never opens a link still pays for COM setup. COM should start only when the shell is actually about to be used. It should still be shut down cleanly on exit.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the GDI+ session and the window are created. It keeps the HRESULT and calls CoUninitialize at the end if that succeeded. The only stated reason is that ShellExecute may hand help links to shell extensions that need COM, so that is where the initialization belongs. I'll add a small framework piece, ShellCom. BeginShellCom is called right before ShellExecute in OpenLink and in StatusBarWindow::viewLog, and EndShellCom replaces the conditional CoUninitialize after the exit trace. This is better than passing an HRESULT around, because the call sites are spread across files.

BeginShellCom has to be idempotent. Opening a link twice must not stack up initializations that EndShellCom would then fail to balance. It should probably remember whether its own CoInitializeEx succeeded, since RPC_E_CHANGED_MODE must not be undone. EndShellCom must do nothing if Begin never ran. All callers are probably on the UI thread, but that still needs a look. The "com" trace goes away. A test should check that Begin followed by End balances, that repeated Begin calls are harmless, and that End without Begin does nothing.